When a Max external runs inside Pd through this bridge, its errors reach the Pd console as plain lines. They are not tied to the box that caused them. In Pd you normally find the source of an error by clicking it, and that does not work here. With several instances in a patch, you cannot tell which one failed.

An error should name the Pd object whose message or scheduled task produced it. That covers errors raised while it handles a message and errors raised later from its clock or queue element. An error from a box that could not be created should name no object.

Today the console callback on Pd's thread calls pdg_post with only an error flag and the text. Lines posted from other threads wait in g_lines, and pdb_drain flushes them the same way. Nothing records which Pd object the message belongs to. pdb_new does receive the Pd object as `owner`, but it only captures it in the outlet observer lambda. So when object_error fires inside a method or a clock callback, the glue cannot say which box to point at.

The glue needs the owner at post time. That means extending pdg_post to take the Pd object (or null), and keeping a notion of "the object currently running" on Pd's thread. I'll keep a global g_owner and set it in a small RAII scope. The scope restores the previous value, so nested sends still end up with the right owner. A global is adequate because everything that calls pdg_post directly already runs on Pd's thread.

To find the owner from a Max instance, pdb_new records the pair in a map, g_owners, after creation succeeds. pdb_free erases it after destroy. Erasing after destroy, not before, does not make errors raised in the free method name the box, since pdb_free holds no scope. pdb_send looks up the owner and holds the scope around maxhost::send.

Clocks and queue elements are the other path. Their tasks fire later from Pd's scheduler, outside any pdb_send. So the scheduler backend has to enter the same scope. Rather than expose the map, I'll add a hook, pdb_run_as_owner, in this file. It takes the Max object, a function and an argument, looks up the owner, and runs the function under the scope. The scheduler's clock_task and qelem_task wrap their bodies with it, using the clock's or qelem's obj as the key. An object with no entry, such as a clock made outside a bridged instance, gets null, which is the right answer.

Some cases should name no box. When create fails, the box never exists, so that error passes null explicitly. The same goes for pdb_setup's class-lookup failure. Lines queued from worker threads are drained later with no reliable notion of who was running. They also get null rather than whatever g_owner happens to be during the drain. That is a limit I accept for now. The Pd-side glue must be updated to the new pdg_post signature and presumably uses pd_error or similar when owner is non-null. That code still needs a look.

The test should have the probe object fail in three ways. It fails immediately in a message handler, it fails later from its clock after a delay, and it fails to be created. The test then checks two things. The window lines are "probe: failed", "probe: failed later", and "probe: could not create an instance" in that order. The recorded owners are the test fixture twice and then null. That pins down both the send path and the clock path, and it shows the failed creation carries no owner.